This test file mixes two suites: tests for the threaded connection wrapper and tests for the plain, unthreaded Connection. The plain Connection cases cover the unconnected defaults and failing sends, the exact frames put on the wire, and reconnecting after close. They do not belong in a file about the threaded wrapper, and keeping them here spreads Connection coverage across files and makes the threaded suite harder to read. This file should cover only the threaded wrapper, and nothing it no longer needs should be left behind.

Right now the file opens with two ConnectionTest cases before the ThreadedConnectionTest cases. The first builds an unconnected Connection. It checks that the receive timeout defaults to 60000, that every send, close and wait returns false, and that a failed Connect still records the host and port it tried. The second connects to a FakeServer and sends a query and a stream close. It then compares the raw frames: the encoded PACKET_QUERY for "abc" with its trailing zero, and the fixed 14-byte PACKET_CLOSE frame. It closes twice, expecting the second close to fail, then reconnects and waits for the end packet. None of this touches the threaded wrapper.

I'm taking both cases out of this file. The test::Bytes alias is used only by the frame comparisons in the second case, so it becomes unused and should go too. FakeServer stays imported because the threaded tests probably still use it. NoopCallback and NoopPascal also stay, since they serve the threaded tests that follow.

Before I drop these cases, I need to check that the same assertions exist in the plain Connection's own test suite, and move them there if they don't. Losing them would quietly remove coverage of several behaviours. These are the 60000 ms default, host and port being recorded after a failed connect, the exact close-frame bytes, the second Close returning false, and reconnect after close working. Those checks should keep the same content wherever they end up, rather than being weakened in the move. After the move, the build should show no unused-declaration warnings in this file, and the threaded suite should still pass unchanged.